Each hop of the harmonic voice path counts the noise draws twice. The band-value pass knows while it runs which harmonics draw new noise targets, but the noise bank then counts the same draws again from the packed per-group bits before it fetches its random values. The pass also ends with a scalar loop over the lanes to total the noisy harmonics and check for white noise. Both costs repeat on every hop of every voice. I want this hop cheaper, with exactly the same sound and the same consumption of the shared random stream. Other callers of the noise bank must keep working.

At present `bandValues` walks the harmonics eight at a time. For each group it steps the noise phases with `bandlim::stepPhases`, which yields `draws` and `renews` masks. It packs these into `groupDraws` with `bandlim::drawBits`, and it collects `whiteLanes` and `noisyLanes` in vectors. After the loop it reads the eight lanes in a scalar loop to sum `noisyCount` and OR together `anyWhite`. The caller then calls `BandLimNoiseBank::drawTargets(groupDraws, count, corr, spread)`. That call loops over the groups again and pops bit after bit out of `groupDraws[g] & 0xff` to learn how many draws to fetch, four random values per draw, before it does the real work.

That recount is redundant. The mask vector `draws` is already in a register in each group. Subtracting it from an accumulator, the way `noisyLanes` is built, gives a per-lane count for nothing. One horizontal sum at the end gives the total. I plan to add a small `laneSum` helper built from three shuffle-and-add steps, and to use it for both the draw count and the noisy count in place of the scalar lane loop. For `anyWhite` I only need to know whether any lane is set, so `laneBits<kWide>(whiteLanes) != 0` does the job without a loop. This assumes the white lanes are full masks, which `laneBits` expects and which probably holds since they come from comparisons.

The count needs a way into the bank. I could make `bandValues` return a small struct. But it already returns the noisy count and hands back `anyWhite` by reference, so a `drawCount` reference parameter fits the existing shape and keeps the lambda in the caller simple. In the bank I add a second `drawTargets` overload that takes the count. The existing overload keeps its bit-counting loop and then forwards to the new one, so other callers keep their behaviour. The new overload clamps the count into [0, n], where n is `count` clamped to the capacity. A bad count then cannot overrun the `r` buffer, which is sized at four times the capacity.

The one edge case that really matters is agreement. The count I pass must equal the number of bits k set in `groupDraws`. If it differs, the hop fetches a different number of values from the canonical generator, and every later voice hears a shifted stream. Spare lanes in the last group have to stay out of the count. `stepPhases` gets `noisyHarmonic & valid`, so `draws` should already be clear there, and `drawBits` packs those same `draws`, so the two should match. It is worth confirming that `stepPhases` never sets a draw lane outside its mask. When `noisyCount` is zero the caller returns through `pureTones` before `drawTargets` runs, so the draw count is simply unused on that path.

Beyond this function, the caller needs a local `drawCount` threaded through the `values` lambda and passed to the new overload. The bank header needs the declaration of the overload. The generator's batch code is being vectorised at the same time, but it has to give the same integers, so the stream itself does not change.

A test should run a hop through the counted overload and through the old one on the same state, with partial final groups, zero draws, and all lanes drawing. It should check that the targets and the generator seed afterwards are identical. It should also pin that `laneSum` of the draw lanes equals the popcount of the low bits of `groupDraws`, and that `anyWhite` and the noisy count are unchanged.